The peak catcher stage of the limiter still runs one sample at a time. Every sample gets its own preview and its own gate decision, even though the inputs for the whole run are already handed over in advance. For most samples the cheap bound from running sums already shows that no wide reading is needed, yet the decision is still made separately at each step. I want the catcher stage to go through a block faster. Its outputs, its leaving readings and the minimum-gain tracking must all stay exactly the same as they are now.

RunCatcher builds the catcher's inputs as g·v. It writes them into r.o[ch] and overwrites each one with its output as it goes. It calls PrepareRun once, then loops, building a Preview per sample (Ahead(i), AheadExact(i), available, g, AheadSquares(i)) and calling Process. After each call it reads LeavingReading and OutputGain back out, and it folds catcherGainDelay.Push(g)·OutputGain into minGain_. The gate already has a bound from running sums that settles most steps, but MayExceed still evaluates it one step at a time. The per-sample calls and state readbacks are what stop the catcher from deciding the bounds for the whole run at once.

So the catcher should take the whole run in one call. It needs a run-level preview: base pointers at index 0, the look-ahead length minus one as available, and the per-step gains array. It fills out, the leaving readings and the output gains into arrays. Because of that, the in-place reuse of r.o no longer works. The input needs its own buffer, and the output gains need one too, so RunBuffers gains a and catcherGain. PrepareRun becomes an internal detail of ProcessRun. Inside, the bound is decided for the whole run when the look-ahead squares exist and available reaches kWideAhead, and settled steps take a short path. A dip during the run has to re-decide the bounds from the first step past those whose reading it voided.

The minimum gain then becomes a separate pass over the output gains. I accumulate it in a local rather than in minGain_[ch], because stores into the delay line could alias the member and block the compiler from keeping it in a register. The tests should pin down that ProcessRun matches step-by-step Process exactly: outputs, LeavingReading including NaNs, and OutputGain. They should cover runs with dips, short look-aheads at low rates, and the case with no aheadSquares. A count of wide readings would also show that the gate is not skipping readings it should take.